Tests currently tell the app which server to use by writing the base-URL key straight into the shared settings through a key that lives on the platform Settings class. The server-address key belongs to the app frame, not the platform layer. Every test fixture repeats this. Tests should point at a server through one shared test helper, so the key can move without editing each fixture.

Right now this fixture's SetUp starts the test HTTP server and then calls foundation::Settings::shared().set with foundation::Settings::kServerBaseURL and the server's baseURL. Many other fixtures do the same: the home screen tests, the headline news benchmark, the comic detail tests and others. The base-URL key is moving out of foundation::Settings into the frame's LKSettingKeys, and the article host moves into LKNewsSettingKeys. If I only rename the constant, every fixture still knows which key carries the address. So I route them all through testsupport::pointAtServer, declared in the test support ServerAddress header, and this file calls it with m_server.baseURL().

This file also gains an include of frame/LKSettingKeys.h, matching the others. The tests that check the key directly are different. The URL-joining test and the environment test, which checks that the default is kNoServer, now name LKSettingKeys::kServerBaseURL. The helper has to write the same key those tests read, so the environment isolation check and the joined URLs still pin down the behaviour.